The memory-image benchmark covers the 1:1 copy, the alpha blend, add and subtract, and the stretched present. It has nothing for the new triangle and quad drawing. Without such a measure we cannot tell whether drawing a turned picture is competitive or how its SIMD paths compare. Add a benchmark that draws a rotated square source with random alpha into the 640x480 destination through the quad draw. Add a pixman reference next to it that does the same turn with nearest sampling and OVER, so the numbers can be read side by side.

The benchmark file already has a pattern I can follow. A shared `Images` fixture comes from `Pictures()`. Each draw from our library is timed next to a pixman counterpart: `BM_BlitAlpha32` against `BM_PixmanOver`, add and subtract against `BM_PixmanAdd`, and so on. Each benchmark calls `SetDrawState()`, labels the run with `MemImgSimdPathName(GetMemImgSimdPath())`, and reports items per pixel. The triangle and quad drawing in `RoDizOduTriangle.h` has no measure at all, even though the fuzzer, the oracle and the test card are all gaining coverage for it. So the gap is performance data, and a pixman comparison is the natural yardstick, as it is for the other draws.

I want a case that uses the rotation path for real rather than an axis-aligned quad, which might look like a plain blit. I'll take a 256x256 source, fill it with seeded random bytes so the alpha varies, and turn it 30 degrees about the destination's centre. I'll compute the four corners in doubles, round them with `lround`, and store them in the order `MemImgBlitQuad` expects: top-left, top-right, bottom-left, bottom-right. That order is my reading of the function, and I need to check it against the header. I'll put the source and points in a lazily built static, the same way as `Pictures()`, so both benchmarks share identical data. `BuildMemImgBlendTables()` runs there too, in case the blend path needs it. The source is `MemImgType_X8R8G8B8` with the alpha flag set in `SetupMemImg`. Whether that argument order sets alpha needs a look at `SetupMemImg`'s signature.

For pixman, the simplest fair match is an affine transform from destination to source with `PIXMAN_FILTER_NEAREST` and `PIXMAN_OP_OVER`. That matches our nearest-texel sampling. A bilinear filter would make pixman do more work and the comparison would mean nothing. The inverse of a rotation by θ about the destination centre, mapped to source coordinates about h = 128, is [c s; −s c] with the translations h − c·cx − s·cy and h + s·cx − c·cy. I'll compose only over the bounding box of the rounded corners. The `left/top/right/bottom` fields are kept as min and max, with +1 on the right and bottom. Pixels in the box but outside the source fall outside the image under pixman's default repeat. They count as transparent, so OVER leaves them alone. Pixman still walks them, which is honest: that is the cost a caller would pay.

Edge cases: pixman's pixel centres sit at half-pixel offsets, and our rounding of corners may differ, so the two outputs need not match bit for bit. This is a timing comparison, not a correctness check, and the oracle and fuzzer handle correctness. Both benchmarks report `QuadSide * QuadSide` items, so throughput is per source texel and stays comparable even though the covered area is little more than half of the box. The box bounds start at W, H, 0, 0 so the min and max work. With a 256 side turned 30 degrees, the corners stay well inside 640x480, so no clipping applies.

Beyond this file, I need to include `<cmath>`, `<algorithm>` and the triangle header. I'll register both benchmarks after the alpha group, and extend the header comment to mention the turned quad. The benchmark build target probably already links pixman and the library, since the other benchmarks need them.

Since this is a benchmark, I'm not pinning down a test here. The check I'll make by hand is that `BM_BlitQuad` runs without touching memory outside the destination, and that its label shows each SIMD path when I switch the path. Correctness of `MemImgBlitQuad` itself rests on the fuzz target, which compares against the oracle.